The report that the child probe gives of a fresh start is spelled out by hand in more than one test, including the shell test and the program-copies test. The texts can drift apart. Tests should check one shared definition of what a fresh start looks like.

Right now the shell test for a started program builds its expected string inline. It covers descriptors from inheritedDescriptors(), stdin on /dev/null, stderr joined to stdout, SIGPIPE, SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGCHLD at default, and group own. The ProgramCopies test repeats the same text with different line breaks. If the probe ever reports one more signal, each copy has to be fixed by hand, and a copy that gets missed either fails for no real reason or quietly checks something stale.

I'm putting the text into the test support helpers next to inheritedDescriptors(), as freshStartReport(). I'm declaring it in the header with a comment saying what a fresh start means. That's better than a shared constant, because the descriptor list is worked out at run time. Both tests call the helper instead. The expected value has to stay exactly the same: same order, same newlines, descriptors joined by a single space. That way the tests keep pinning the same probe output. Any other test that spells this text out still needs a look.